The recording dialog gives no sense of the input level until a take is under way, and even then it shows only the running trace. Users cannot set the microphone gain beforehand, and they have no clear warning when the signal hits full scale. The dialog should show the input level in dBFS, both while it sits idle and during a take, along with a clipping sign that stays visible briefly. Listening before a take must not write any file.

At present CGravacao only touches the capture device through its WaveRecorder. Samples reach the screen only while a take runs, through samplesArrived into RecordTrace, and nothing listens to the device while the dialog is idle. I want the dialog to open the capture device itself when it is shown and idle, read the level from each block, and release the device before record() hands it to the recorder. It should reopen the device when a take is refused or stops. For that the header needs showEvent plus a new hideEvent, start/stop helpers, a block handler for blockReady, and a shared showLevel that also receives the recorder's samplesArrived. That way one meter serves both cases and I don't need a second level path. The display is a QProgressBar over -60..0 dBFS, a text label, and a clipping label kept on a single-shot timer of about 1.2 s.

I also have to cover a few edge cases. I must not start when the dialog is invisible, when it is recording, when the device is unavailable, or when the device is already running. I must clear monitoring_ if the device closes underneath me, and stop in the destructor. The test accessors levelText, clippingShown and isMonitoring expose what a test should check: monitoring on show, a -12 dBFS sine reading "Input: -12.", full-scale samples showing the clip sign, no wv001.wav written while listening, monitoring off during record and back on after stop.